When a record's payload does not read back, the damaged place is reported at that record's own timestamp. That stamp may be corrupted like the rest of the record, so gaps can be placed at nonsense times. Damage should be timed by the last record that read back whole.

Today `read_record` copies `head.timestamp` into `m_read_time` as soon as the head passes `record_head_valid` and the end lies within the limit. That happens before `read_payload` runs. When the payload fails, `put_entry` calls `note_gap` with that stamp. But a head that passes the validity check can still carry a broken timestamp, so the gap is placed wherever the corrupted value points. I will set the time only once the payload has read back, and rename the field to `m_whole_time` so its meaning is plain: it is the stamp of the last whole record, and a damaged record is told at that time.

This time carries over from record to record, so a jump breaks it. If play jumps to another entry, the last whole record read is not the one just before. `put_entry` therefore tracks the entry it expects next. On any other entry, it seeds the time from `entry_time` of the entry before, or 0 for entry zero. The header declarations need updating to match. A test should damage a payload and its stamp, then check the gap time equals the previous record's. It should also cover damage right after a jump.